Batch mode says nothing when a save leaves something behind or cannot keep something. Examples are a leftover temporary file, a dropped extended attribute, or other hard links that no longer share the file. The user should see each such problem as a "WARNING!" line in the output, whether or not the save succeeded. Today these side effects go unnoticed.

Right now `Save` calls `WriteOutput`, and that function builds its own `WeaponFileWriter` on the stack. The writer is destroyed when `WriteOutput` returns. So whatever the writer learned while replacing the file is gone before `Save` fills in the `BatchReport`: a temporary it could not remove, an attribute it could not carry over, hard links it could not keep. The report has only `saved`, `failed_path` and `error` for the save, so the caller cannot print any of it.

I'll move the writer's lifetime up into `Save` and pass it into `WriteOutput` by reference. After the write, `Save` calls `writer.Close()` and stores what it returns in a new `warnings` vector on `BatchReport`. I'm choosing this over building warnings into `Status`, because warnings apply whether the save succeeded or failed. For the same reason, `Close()` must run even on a failed write, since leftovers are most likely then. `RunBatchMode` prints each warning after the count line and before the error line.

I'll update the header comment to list the warnings. It should also mention the "busy" reason reported when another save of the file does not finish in time; that probably comes from the writer's locking, which needs a look. Tests should pin down three things: the warnings print on both success and failure, their order follows the count line, and a clean save prints none.